Tests that answer modal dialogs by sending Enter, Escape or other keys to the focused widget are flaky. The dialog can already be reported active while keyboard focus is still in the window underneath, so the key goes to the wrong window and the test misbehaves.

Right now the modal handlers in these tests call QTest::qWaitForWindowActive(box) and then QTest::keyClick(QApplication::focusWidget(), ...). Window activation and focus transfer are separate events. A box can be the active window before QApplication::focusWidget() has moved into it. In that gap the key is delivered to a widget in the parent window, so the dialog never gets its answer, or the parent reacts instead. Both handlers follow this pattern: the one that records the question and answers Enter or Escape, and the answer lambda that collects shown texts.

I'm adding a shared helper next to WhenModalOpens and ClickButton, WaitForFocusIn. It first waits for activation, then uses qWaitFor until the focus widget is the window itself or a descendant of it via isAncestorOf. Putting it in the shared helper file means every test can use it rather than each repeating the check. Sending the key straight to the box is not a better fix, because the tests deliberately press keys on whatever has focus, as a user would. Other call sites that use qWaitForWindowActive before a focus-directed key probably need the same swap, and that still needs a look.